When the settings file fails to load at startup, the warning "error while loading the settings" is logged before the logger has its folder and active flag set. The line is lost and never reaches the log file. The failure should be recorded in the log so someone can later see that the settings did not load.

In THub::LoadSettings the code calls manager.LoadSettings first. On failure it writes the warning through FContext.Logger() and hands the error text to WriteErrorMessageToIniFile. Only after that is the logger configured: file format, directory from KEY_LOGGER_FOLDER, and active state from KEY_LOGGER_ACTIVE. TLogger::Add returns straight away when the logger is not active, and Save does nothing without a directory. So the warning is probably dropped, or at least never written to disk.

My fix is to keep the result of LoadSettings in a local variable and report the failure only after the logger is set up and the start line is written. I am not moving the whole logger setup ahead of the load, because that setup reads the loaded settings. An edge case remains: if the bad load leaves logging switched off, the warning still goes nowhere, but the ini error message is still written. A test should check that when the load fails, the warning appears in the log file after the start line.